The zip test file carries its own private helper for running an external program (zip, unzip, python3) with fork, exec and waitpid. Other tests in the suite also need to run outside tools the same way: no shell, an optional working folder, output discarded, exit status back. Keeping a private copy here invites drift and duplication. The goal is for this test to rely on a single shared way of running programs that lives with the other common test helpers. The tests' behaviour and assertions should stay exactly as they are.

At present the zip test defines RunProgram in its anonymous area. It forks, and in the child it opens /dev/null and dup2s it over stdout and stderr. If a folder is named it chdirs there, exiting with 126 if that fails. It then builds an argv from the strings and calls execvp, exiting with 127 if that returns. The parent waits with waitpid and returns WEXITSTATUS when the child exited normally, and -1 otherwise or when fork or the wait fails. This is the only reason the file includes fcntl.h, sys/wait.h and unistd.h.

The shared test header already holds TestCore_Init and TestTempDir. It now declares TestRunProgram, taking a vector of argument strings and an optional folder defaulting to empty, and it brings in vector for that. Its comment promises the same contract as the local helper: no shell, run in the folder if one is named, output discarded, the exit status or -1 when the program did not exit normally. The sensible step is to delete the local copy and call the shared one. I could leave RunProgram as a thin wrapper so the call sites stay untouched, but that keeps a second name for the same thing, so I will rename every call.

The call sites are MakeArchive, which builds the python3 command around kArchiveScript; the zip -r call run inside the tree folder; the zip -0 call in the CRC test run inside the src folder; and several unzip calls with -q or -tq. Each keeps its arguments, and the folder argument stays where it was. The default argument means calls that pass no folder still compile. Once the helper is gone, the three POSIX headers have no remaining users here, so I drop them. stdlib.h stays, since something else in the file probably uses it; I'll check that.

Edge cases depend on the shared implementation matching the old one. A missing tool or a failed chdir has to come back as a non-zero status rather than a pass. A program killed by a signal has to give -1. Output must still be discarded so that zip's and unzip's chatter does not clutter the test log. I still need to look at the shared implementation to confirm its child-side behaviour, especially which exit codes it uses for exec and chdir failures. No assertion here checks the specific values 126 or 127, only equality with 0, so small differences would not break these tests.

Beyond this file, the shared source has to define TestRunProgram and be linked into this test target. That most likely already holds, since TestTempDir comes from the same place. Other test files with their own fork helpers could be moved over in the same way, but that is separate work.

Since this is a pure refactor, the existing tests are the check. The zip-made archive should still list and extract byte for byte. The writer's archive should still pass unzip -tq. Appending should keep both entries. The damaged stored entry should still give a CRC error. If the working-folder argument were lost, the zip -r run would archive the wrong directory and the listing size of 10 would catch it, and the zip -0 run would fail to find stored.txt.